When I rename in a folder of a million files, the check before the renames reads the whole folder again, although the window read it only moments before when it loaded the list. The check should reuse that first read while it still describes the folder, so renaming doesn't wait seconds on a second read.

Today FolderList hands out a bare vector of FolderItem through TakeItems. Form1 filters that vector by startNames_ and loads the list from it, then drops it. When Rename runs, CheckedBatch starts watching the folder and reads it all over again. The first read can't simply be passed to the check, because nothing says whether the folder has changed since. So the read has to travel with a watch begun before it, as a FolderListing. The Preview keeps the listing from the load and gives it to CheckedBatch, which uses its items only while it still lists the folder and otherwise reads again.

The listing must stay whole. The filter by startNames_ has to move to a copy made inside ShowFiles, because the check has to see every name in the folder, including the files the program was not started with. A new load replaces the kept listing, and KeepSets and the start folder path build listings too. Rename moves the listing out and resets it once the check is done, since the renames change the folder and its memory is better spent on the commit's order. Tests should pin three things. A check with a live listing does no second read. A check after the folder has changed reads again. The unfiltered names still produce clash problems.